The host's navigator support is too thin for add-ons that walk the Project Map, View Map or Layout Book. Today they can only look up a single item by guid, and that lookup returns just the guid, type, name and ID. The item's map, its database and window type, floor number and linked guid are never filled in, and there is no way to get a map's root or list an item's children. Add-ons need to walk these trees and read enough about each item to open its window or find its drawing database, just as they would in the real application.

Right now `ACAPI_Navigator_GetNavigatorItem` finds the model's entry using the caller's `mapId` and guid. It then writes back only `guid`, `itemType`, `uName` and `uiId`. `uiId` is zeroed first and gets at most its size minus one bytes, so it stays terminated. Everything else in the caller's struct is left as it was: `mapId`, `db`, `floorNum`, `linkedGuid` and any other field. The file has no call that returns a navigator set, and no call that lists children. An add-on therefore has no starting point for a tree walk, and the items it does get lack the window kind that `ACAPI_Window_ChangeWindow` checks against.

I'll move the filling into one helper, because the single-item lookup and the new children call must produce identical items. The helper first resets the whole struct to a default `API_NavigatorItem`. That replaces the targeted memset: stale caller data can't leak through, and `uiId` still comes out zero-filled. This is safe in the lookup because the caller's `mapId` is used for the find before the reset. The helper then copies `mapId` from the found entry along with guid, type, name, floor number and linked guid.

For `db` I use a switch rather than calling `Model::WindowKindOf`, even though that function already maps item types to window kinds. The reason is that the database id also differs per case. A layout carries its own drawing database guid. Sections and elevations use their own guid as the database id. Perspective and axonometry map to the 3D window, and anything else defaults to the floor plan. I have to keep the type mapping in step with `WindowKindOf`, which now maps sections and elevations to `APIWind_SectionID`. If the two disagree, `ACAPI_Window_ChangeWindow` will reject a window an add-on built straight from a navigator item.

The set call accepts only index 1 and only the project, public view and layout maps. Anything else gets `APIERR_BADINDEX`, so a caller looping over indices stops cleanly. It returns the root from `Model::NavigatorRoot` along with a fixed display name per map. That function takes a non-const model, so the small accessor returns a mutable reference. The children call finds the parent by its `mapId` and guid and returns `APIERR_BADID` if the parent is missing. It clears the output array so results don't accumulate across calls. Each child guid is resolved with the single-argument `FindNavigatorItem`. Children that no longer resolve are skipped rather than failing the whole call. Output order follows the parent's `children` list.

Nothing else in the file should need touching. The existing guard clauses (`EnterOperation`, null parameters) carry over into the new functions.

Tests should cover these cases:
- A set request for each of the three maps returns the expected root and name. Index 0, index 2 and an unsupported map each return `APIERR_BADINDEX`.
- Children come back in insertion order, with a stale child guid silently dropped. A pre-filled output array is replaced, not appended to.
- Each item type gets the right `db.typeID`. Layouts carry their database guid, and sections carry their own guid.
- An item fetched from the navigator can be passed straight to `ACAPI_Window_ChangeWindow` and succeeds.
- A long `uiId` is truncated and terminated. Fields the caller pre-set, such as `floorNum`, come back with the model's values, not the leftovers.